When two distant parts of the editor are invalidated before the next paint pass, the frame merges them into one bounding rectangle. It then repaints and sends to the window everything between them. Every view in that gap gets redrawn for nothing, which is costly on big editors. Only what was actually invalidated should be painted and presented. A view should still be drawn at most once per pass, because some views change state on each draw. Separately, when typed entry loses the keyboard to another window, the edit should end as if the user had clicked elsewhere, keeping the text as typed.

Right now `invalidateFrameRect` folds every request into `invalidArea_` with `united`, so the pending area is always one rectangle. `paint` swaps it out, clips the draw context to it, fills it with the background colour (black when the background has no alpha), calls `drawRect`, and presents that one rectangle. A small change in the top-left corner and another in the bottom-right become a full-frame repaint and a full-frame upload to the window. That is the waste I want to remove.

My plan is to keep the pending area as a region made of separate parts. The pass then fills, clips and draws each part on its own and presents only those parts. That raises a problem. A view that overlaps two parts would be drawn twice in the same pass. For most views that only costs time. For a view whose state moves on each draw, such as a lamp that fades by a step per draw, it is a visible bug: the lamp would step down twice.

I could dedupe draws per view inside the pass, but that means tracking state across every view's `draw`. Merging the parts before drawing is simpler. Any two parts met by the same shown leaf view become one, so each view falls in at most one part. I walk the visible non-container views recursively and skip hidden ones. Containers don't count as leaves; the recursion goes through their children instead. For each leaf I look for a second part it intersects, join the two, and start over. I restart because a joined part is probably larger and can now meet views that neither original part met. The loop stops when a full walk joins nothing, or when only one part is left. How `PixelRegion::add` and `join` treat overlapping rectangles still needs a look, but the join has to cover both parts for this argument to hold.

Several other places have to change with this. `getInvalidArea` stays, returning the region's bounds, and the region itself is exposed next to it. `platformExposed` wraps its single exposed rectangle in a region, because `present` now takes a region on every backend; the X11 backend, for example, puts each part in turn and skips an empty region.

The focus part is separate. The X11 backend will ask for key events only while typed entry holds the keyboard, and it reports when the focus leaves. The frame needs `platformKeyboardFocusLost`. If the frame isn't closed and the focused view is a text edit, it clears the focus view so the text is committed as typed. A `SharedGuard` keeps the frame alive across that callback.

Tests should check several things. Two distant invalidations give two parts, and one pass paints only those parts and presents only them. A leaf view that spans both parts is drawn exactly once, with the parts joined. A hidden view spanning both does not cause a join. Losing the keyboard during text entry commits the typed text, and losing it with no text edit focused does nothing.